Ellipse shapes redraw slowly. Each time the widget's size or scale changes, it works out the pixel coverage of the whole ellipse and caches the full image. When only a small area has to be repainted, and most of the ellipse is hidden behind the elements in front of it, that is a lot of wasted work and memory. Ellipse painting should only compute the pixels that actually get painted. The result must look exactly the same as it does now.

Today ellipseCoverage(width, height) returns one byte per pixel for every row. ShapeWidget then turns all of them into an ARGB image, keeps it in ellipse_, and draws the whole image at the origin. The cost grows with the full pixel area. Much of the ellipse lies under other widgets, so most of that work is thrown away. I want the coverage code to be able to produce only a band of rows. Each row is already computed independently from its own strips, so I can keep the strip arithmetic exactly as it is, run y over a subrange, and index the output by y - first. I'll add an overload that takes firstRow and rowCount, and make the old signature call it with 0 and height. That way both versions share one path and give identical bytes.

The range has to be clamped. first is max(0, firstRow) and end is min(height, firstRow + max(0, rowCount)). If first >= end, or either side is not positive, it returns an empty vector. The ellipse geometry (a, b) still comes from the full width and height, so a band is exactly a slice of the whole. I'm not adding column clipping: the strips work across a whole row anyway, and the caller can offset by part.left().

The widget will map event->rect() to device pixels, clip it to the pixel size, ask for only those rows, build a small image and draw it at part.topLeft() / scale. The ellipse_ cache member goes away. Tests should check that a band equals the matching rows of the whole, that ranges running past the bottom or top are cut back, and that an empty range gives an empty vector.